The `source` assignment in `compile_terms` breaks its ternary after the first branch and aligns the `: escape_literal(term)` branch far to the right. That does not match the project's usual clang-format output and adds noise when the file is touched. It should be re-wrapped to the standard style, with behavior left unchanged.

In `compile_terms`, each trimmed, non-empty term becomes a pattern source. If the term starts with `kRegexPrefix`, the remainder after the prefix is taken as raw regex. Otherwise the term goes through `escape_literal`. The result is passed to `Pattern::compile(source, true)`. The logic is fine. Only the layout is the issue: the conditional is split after the true branch, and the colon branch is indented deep to line up with it. That is probably what an older formatter configuration produced, and the current formatter would not.

I'll break the line right after the `=` and keep the whole ternary on one continuation line, indented like other wrapped assignments. I won't switch to an if/else or a helper, because that would change the structure for a purely cosmetic fix. Nothing changes semantically, including how empty terms are skipped and the error message text. So no test changes are needed, though existing tests for prefixed and literal terms should still pass.